When the kept lists' log is damaged and cannot be moved aside, opening the store says nothing. Yet SQLite still drops the changes it cannot read, so the operator loses the latest list changes without being told. The operator should be told in this case too, with the log named where it still lies.

Today `ListStore::open` reports LogDamaged only when `setAsideLog()` returns a non-empty path. When the move fails, for example because something already stands at the aside name, the damage goes unreported. I will report it whenever `LogLostCommits` finds damage and the store opens cleanly. In that case `setAsideAs` names the `-wal` file in place, and a new `logLeftInPlace` field on Opening marks the case. I am choosing this over a separate StoreTrouble value because the trouble itself is the same, and only the wording changes. `ListsNotKept` then needs a LogDamaged branch that says the log could not be moved aside, instead of claiming it was set aside.

The store test should add a case where non-empty folders occupy every aside name the next few seconds could produce. It should expect LogDamaged, an existing `setAsideAs`, and `logLeftInPlace` true, and expect `logLeftInPlace` false in every other case. The list of every operator text, which probably feeds a translation or length check, also needs the new message with the long path.